Stopping the poller can hang on the tty-backed D2XX device. A read or write already waiting on a silent or stuck line keeps the stop waiting until its time-out passes, which can be seconds. The D2XX library can only end such a call with FT_Close, and stopping should not close the device. The poller stop should end the transfer in progress at once. Later transfers should return at once until they are allowed again, and the device should stay open throughout.

Today D2xxTtyDevice only lets Close() cut short a read or write running on another thread. Close() also releases the tty, so later calls give FT_INVALID_HANDLE. A poller that only wants to stop has two choices: wait out the write time-out, or tear down the handle. I am adding CancelTransfers() and AllowTransfers() on the device, with the same reporting as a Close()-interrupted call: FT_OK with the bytes moved so far. Callers then treat a cancelled transfer like one that timed out. The D2xx interface gets the matching non-D2XX calls, so the sim backend, the libftdi backend and the link can all pass the cancel down. Those backends need the same behaviour and their own tests. Reusing Close() and reopening afterwards is tempting, but it loses the handle and its state.

For this file I'll pin down the write side on a StuckLine. First set a 3000 ms write time-out and check the write is still blocked after 300ms. Then call CancelTransfers() and expect the write to finish within kPromptly, returning FT_OK with 0 written. A second write made while still cancelled must also return FT_OK and 0 at once. After AllowTransfers() a write must move all 8 bytes. That proves the cancel is a latched state, not a one-shot, and that it clears cleanly.